The source formatting is inconsistent across the dialog code and tests. Short one-line functions are spread over several lines, and trailing comments use varying gaps. Some long calls run past the line width while other statements are wrapped. The code should follow one uniform, tool-enforceable style, so that future changes produce clean, reviewable diffs.

In this file, helpers like springText and NodeForm::entries are tiny single-return bodies laid out over four lines with braces on their own lines. The Cancelled case of the pressDelete switch puts a bare break on its own line. The trailing comment in clickSupportPicture is separated by three spaces. Sibling files have the same drift: forceText and entryText are expanded the same way, struct field comments are padded unevenly, and some checker calls exceed the column limit. This comes from hand formatting, not from a rule, so I want to apply one formatter configuration across the project instead of fixing files one by one.

The configuration should allow short functions and short case labels on a single line. It should use one space before trailing comments, or align them within a block, and wrap at a fixed column. Nothing semantic changes here: springText still returns an empty string for k not greater than 0, entries() still returns nodeCount + 1, and the support-picture cycling with % 4 and the bit masks stays the same. The existing tests only need to keep building and passing. No new behaviour needs pinning; a format check in CI would keep the style from drifting again.